The grammar code (state building, exact replay checks, recursive recovery, compact summaries) takes the whole native IR profile even though it reads only a few tables. That ties the grammar layer to the full model and makes it harder to drive from any other source. Grammar entry points should accept a narrower, grammar-specific input instead.

Right now every grammar entry point takes a const NativeIr&: build_grammar_state, check_exact_replay_intervals, recover_grammar_recursive, grammar_symbol_display_name and build_compact_macro_occurrences, plus internal helpers such as check_options, build_marker_maps, first_macro_symbol, replay_unit_at and check_composition_evidence. Going by the helper bodies, they touch only some tables: tokens, symbols, anchors, protected_intervals, replay_composition_regions, and replay units through anchor replay_unit_id. So the only reason the grammar headers include model/native_ir.hpp is a parameter type.

I plan to switch the parameter to a GrammarInput from grammar/grammar_input.hpp in every header and source. I keep the parameter name profile and the member names, so the function bodies stay unchanged. This is cleaner than forward-declaring NativeIr, because that would still couple the grammar layer to the model. Callers probably need to build or convert a GrammarInput, and that still needs a look. Anything that relied on native_ir.hpp arriving through these headers has to include it directly. Tests should confirm that grammar state, symbol display names ("<invalid>", "<macro-symbol:N>") and the empty-TokenTable error all stay as they were.